The multiple-document frame lacks the usual window keys. Ctrl+F4 should close the active child window, but with several children open it does nothing. Ctrl+Tab and Ctrl+F6 should move to the next child, and Ctrl+Shift+Tab should move to the previous one, but they don't. Keyboard users expect these keys in any MDI program. Ctrl+F4 on the beam form should hide it, as its close box does: the typed inputs stay, the status returns to "Status: Bereit für Antennen-Berechnungen", and reopening it from the menu brings back the same form. Tests should lock all of this in.

Today the frame's QMdiArea gets no keys of its own. Each child added through addChild gets a QMdiSubWindow with WA_DeleteOnClose. Each of those subwindows has a system menu, and its "Schließen" entry carries Ctrl+F4. When a single child is open, that shortcut is the only one and it works. Once there are two or more, every system menu claims the same sequence in the same window. Qt treats the key as ambiguous and does nothing. Nothing is bound to moving between children at all.

The fix belongs on the frame. In a new createWindowKeys, called from the constructor, I add actions to MDIForm1 and connect them to QMdiArea's closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. Frame actions fire wherever focus sits inside a child, so there is no per-child key handling to keep in step. Previous gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6, because Shift+Tab often arrives as Key_Backtab. This only works if the children's own entries stop holding Ctrl+F4, or the ambiguity stays. So in addChild I clear the shortcuts of system-menu entries. I keep the key visible by appending its native text after a tab in the entry's label. The menu still tells the user the key, and only the frame owns it.

The beam form needs care. Its close box hides it instead of destroying it. closeActiveSubWindow sends an ordinary close, so the existing close handling for frmHauptform should apply. That handling should keep the inputs and restore the ready status. I still need to pin this down with a test rather than assume it.

For the window-key test I open the beam form through mnuBerStromsAnt and add two QLineEdit children named "a" and "b", so "b" is active. I send the key to the focus widget, as a user would. After each key I flush DeferredDelete so a closed child is really gone. Then I compare the names of the visible children and the active child's name. Ctrl+Tab and Ctrl+F6 from "b" must wrap to frmHauptform. Ctrl+Shift+Tab (sent as Backtab) must land on "a". Ctrl+F4 must leave "frmHauptform a". A second test sets Text1 of the beam form to "14,2" and presses Ctrl+F4 there. It checks that the subwindow is hidden, that the status text is the ready message, and that the menu reopens the same hauptform with the text kept.